Timers are only known by their string names ("rqtime", "point_1", "point_2", "jisi"). Screens look them up and compare tick names by string, so a misspelt name compiles and then fails quietly at run time. Timers should be identified by a typed identity the compiler checks. The existing names must still work for replays and dumps.

Today the TIMERS table pairs each timer's string name with its screen, interval and a boolean flag. Screens call timer("jisi") or timer("point_1"), and onTick receives the name as a std::string. LuckyScreen keeps its own JISI constant to compare against. The rest of the screens are moving from control-name strings to typed ControlIds, so timers need the same treatment. Otherwise the screens stay half stringly-typed.

I'm adding a TimerId enum class with one value per timer, and a matching id field as the first member of TimerInfo. I keep the name field rather than dropping it, because replays and dumps probably still refer to timers by name, and the existing lookup that returns nullptr for a name that is no timer stays. The meaning of each timer moves from trailing comments into the enumerator comments.

Other code has to change too: timer(TimerId) lookups, onTick(Game&, TimerId) in every screen, and whatever dispatches ticks by name. A test should check that every TimerId appears exactly once in TIMERS with its old name, screen and interval.